Rendering a document page by page allocates a brand-new pixel store and render target for every page, then hands the finished bitmap away. For multi-page documents this means repeated allocation and fault-in of a full page buffer each time, which is wasted work when consecutive pages share a size, as they usually do. The device should keep its page buffer, as a viewer keeps a back buffer, and redraw the next same-sized page into it. Callers should still be able to get the last finished page as a new reference, or null when none was drawn.

Right now `startPage` releases whatever bitmap `page_` holds, sizes the page from `state` (rounded the way Poppler does), and pushes a fresh surface from `NewSurface` in RGB32 cleared to white. `endPage` calls `EndSurface` on the last surface and keeps only its bitmap in `page_`. `TakePage` hands that bitmap to the caller and nulls `page_`. So every page pays for a new bitmap and a new render target, and nothing survives from one page to the next. That per-page allocation, plus the first-touch cost of the pixels, is the overhead I want gone.

The fix is to keep the whole page surface, meaning target, bitmap and level stack, in `page_` rather than just a bitmap. In `startPage` I compute the new width and height first. If a target exists and the size differs, I release both objects and reset `page_`. If no target exists, I create a PARGB32 bitmap and a render target on it. Then I begin painting, clear to opaque white, reset `levels` to a single `Applied{}`, and push a copy of `page_` onto `surfaces_`. I do not reuse `NewSurface`/`EndSurface` for the page. `EndSurface` probably tears the target down, which defeats reuse. So `endPage` ends painting on `page_.target` itself, releases any level masks left on the back surface, and clears the stack. The format moves to PARGB32, which is probably what the render target wants for a bitmap it keeps. Since the paper is cleared to opaque white, the result is still opaque.

Ownership changes with this. `TakePage` can no longer give the bitmap away, because the device keeps drawing into it. It becomes `Page()`, which acquires a new reference and returns it, or returns null when there was no page. A caller holding that reference will see it overwritten by the next page of the same size, and the header comment should say so. The tool's main loop switches to `Page()` and saves the PNG straight away. Whether it releases its reference afterwards still needs a look; the old `TakePage` also returned a reference, so it probably does. The destructor now finishes an open page through `endPage` instead of looping `EndSurface`, and it releases `page_.target` and `page_.bitmap` separately.

A few edge cases matter. If `GXCreateBitmap` fails, I count a failure and return without pushing a surface, so `endPage` returns early on the empty stack. If render-target creation fails, `Check` records it and I return before pushing, with the same result. The white clear on every page matters because a reused bitmap still holds the previous page. Resetting `levels` keeps clip and mask state from the previous page out of the new one.

A test should render two same-sized pages with different content. It should check that the second output is clean, that `Page()` returns the same underlying bitmap both times, and that the pixels are opaque white where nothing was drawn. Pages of different sizes must get a correctly sized bitmap. `Page()` before any page should return null. Destroying the device mid-page should end the paint without leaking the target, the bitmap or any level masks.